Listing the resources of an image copies every type and name key into a vector, and the text of a named entry is read again for each entry that carries it, even when many entries point at the same name. A caller that only wants to look at each resource as the walk meets it, or to tell names it has already seen, has to take the whole copied listing and compare texts itself. I want a way to walk the resources without copying them, reading each shared name once, with List giving exactly the same results as today.

Today ResourceTree::List walks the directory three levels deep (type, name, language) with an explicit stack and an entry budget of kListingEntryBudget. At the type and name levels it calls keyOf for every entry before it even checks that the entry is a directory. For a named entry, keyOf reads the text through walker.NameAt. So a tree where many entries share one name offset pays one full string read per entry. The limit is checked against list.size(), and each resource reaches the caller as a copied ResourceListing.

I plan to move the walk into a new ResourceTree::Visit that hands each resource to a std::function callback, and make List a thin wrapper that pushes {type, name, language} into its vector. That keeps one walk rather than two near copies. The limit then has to count delivered resources, so I keep a visited counter in place of list.size(). The callback gets a ResourceVisit that holds references to the walk's own path keys. Those references are valid only during the call, which the header comment has to say plainly. It also carries where each named key's text lies, measured from the directory root, with 0 for an identifier. That lets a caller recognise a repeated name by its offset alone.

For the reading itself, I keep a per-level nameAt array alongside path. When an entry at a level is named and its offset equals the one stored for that level, and the stored key is not an identifier, the text in path[depth] is already the right one and I skip the read. Otherwise I read it, store the key and its offset, or report failure. Identifier entries set the offset back to 0, so 0 never matches as a cached name. I also reorder the checks: non-directories are skipped first, then the subdirectory is resolved, and only then is the key entered. Names of entries that lead nowhere are never read. If NameAt fails, the entry is skipped as before. path and nameAt are left as they were, which stays consistent because the offset still describes the text held. A cache keyed on offset alone would be unsound if path could hold an identifier for that slot, so I check isId as well.

The header needs <functional>, the ResourceVisit struct, and the Visit declaration with the same default limit of 100000 that List has. Language entries that are themselves directories are still not followed, and the budget still bounds the walk.

Tests should pin down the following. List output is unchanged on trees with named and numeric types and names. Visit stops after exactly limit resources. Identifier keys report offset 0. Two name entries sharing one offset report the same offset and the same text. An entry whose name cannot be read is skipped along with its subtree, while its siblings still appear.